The background tree walk costs more system calls than it needs to. It reads every folder until getdents64 returns nothing, so each folder pays for one extra empty read. It also keeps listing folders the examiner has already handled another way, along with everything below them. And every `listed()` lookup takes the mutex, even after the walk has finished and nothing can change. The walk should do less redundant work and be cheaper to query, so that examining a large repository makes fewer calls and less lock traffic. Results must stay correct when the walk's listings turn out incomplete.

Right now `read_entries` loops on getdents64 into a 32 KiB buffer. It appends each batch and stops only on a read that returns 0, or on an error or over-budget read. So even a small folder that fits in one read costs a second read that finds the end. `run()` pops folders depth first, opens each one and lists it. It stores the records in `listed_` under `mutex_`, and `listed()` locks that mutex on every lookup for the walk's whole lifetime.

For the extra read, I'll treat a read that leaves room for at least one more record as the last. The largest dirent64 is its fixed part before `d_name` plus a 255-byte name and its NUL, rounded up to eight bytes. So if `n` plus that maximum fits in the buffer, the file system had room to give us another entry and didn't. File systems do fill the buffer while entries remain, but that isn't a promise. The cost of being wrong is small: a name missing from the listing gets a status call of its own. Because of that, the contract of `listed()` has to change. An entry present in the listing is real, but a missing name no longer proves absence. The header comment needs to say so, and the examiner probably needs a look so it stops treating the walk's listing as complete. A listing the examiner reads itself can still prove absence.

For redundant folders, I'll add `skip(dir)`, callable from any thread, which records the folder in a `skipped_` set under the mutex. `run()` checks that set before opening a folder and moves on if the folder is there. Subfolders are only queued after their parent is listed, so skipping a folder also drops everything below it. That is only right because git lists the paths below a folder before moving past it. By the time the examiner has handled a folder, it has been handed the folder's subfolders too. `skip` returns early, without locking, once the walk is stopping or has ended, since nothing more will be listed. A stale relaxed read there only leads to a harmless extra insertion.

For the lock, I'll add an `ended_` flag, stored with release ordering after `run()`'s last change to `listed_`. `listed()` loads it with acquire ordering and, once it is set, searches the map without the lock. Before that it still locks. The flag must be set only after the final emplace, including on the paths that stop early from the budget or `stopping_`.

Tests should cover several things. A folder of numbered names, at a small count and at a count large enough to need several reads, should be examined from a listing with kinds correct for a removed file, a folder and a symlink. The walk's listing should cost exactly one status call for the missing name, while the examiner's own listing costs none. A skipped folder and its descendants should never appear in `listed()`.